Saving server.properties from the configuration editor can silently undo someone else's work. If another client, or a person on the host, changes the file after the editor loaded it, a save writes the editor's values back over those changes without warning. Also, when the file cannot be read, the editor shows an empty grid that can still be saved, which could wipe the file. A save should replace the file only if it is still what the editor read, and otherwise say that it changed and write nothing. A failed load should block saving.

Today every write that replaces a host file goes through ReplaceCommand. It converts the content into a temporary file beside the destination, copies the destination's mode onto it, and moves it over the destination with mv -fT. Three routes feed it. Small content is hex-encoded into one command. Content of at least HexChunkLength / 2 bytes goes over a stream when the runner offers one. Anything else goes through a separate temporary file in WriteLarge. None of these routes looks at what the destination holds before replacing it. The editor's save calls WriteFileText, so it replaces the file whatever it holds. That is the lost update.

Comparing on the client just before writing does not close the window: another write can land between that check and the move. The check and the move have to happen in one host command, and other writers have to be kept out while it runs. The host lock gives me that. I wrap only the compare-and-move step in HostLock::Locked, waiting LockWait seconds. The conversion into the temporary file runs first, outside the lock, because a large write may take a long time and would hold off everyone else. Inside the lock, the shell hashes the destination with sha256sum, or uses "missing" when the file does not exist. It compares the result with the digest the client computed from the bytes it read. It moves the new file over only on a match and prints "written" or "changed". The FormatS template needs %%%% so that the shell receives ${h%% *} to trim the file name column from the sha256sum output. After the locked step the temporary file is always removed, which does nothing if it was moved, and (exit $r) keeps the locked step's status. The existing checks stay in front of all this: a symlink is resolved with readlink -f, and an unwritable destination is refused.

I keep one path for both kinds of write. WriteBytes takes an optional digest, and ReplaceWith chooses the plain or the conditional command. WriteFileStream passes nothing and keeps its old behaviour. WriteFileIfUnchanged passes the digest of ReadBytes, or "missing". Outcome turns the host's answer into TWriteOutcome. An answer that is neither word is a failure with its own error text, never taken as success. The stream route keeps no standard output, so there the conditional command sends its output to standard error, and I read the last line of ErrOutput. WriteStream's return becomes an optional of an optional: the outer empty means the stream did not open, so the caller falls back to another route, and the inner empty means a failure.

For the editor's read I need the same bounded read LoadSmallFile does, but one that still tells "missing" apart from "unreadable". So LoadOptionalFile gets a private overload with MaxBytes, and LoadOptionalSmallFile is added publicly. The config editor keeps the loaded bytes and refuses to save after a failed load. It builds the new bytes from the loaded file, refusing when a changed line is not valid UTF-8, and calls the conditional write. ConfigChangedText is the message for ChangedSinceRead.

Edge cases I am watching: a file that was missing at load and created since then must count as changed. A file that was read and then deleted must also count as changed. A busy lock or a full disk must leave the destination as it was and report the host's reason.

Tests should cover each route (single command, stream, temporary file) for three cases: the file is unchanged and gets written; the file changed and is left byte-for-byte intact with ChangedSinceRead; the missing-versus-missing case. They should also check that a garbled answer is a failure, that on the stream route the answer is taken from the last line of standard error, and that an editor whose load failed cannot save.